The command-line tool can run a measurement and print its rows, but it cannot run the calibration test that the service window's test page offers. A technician without the GUI has no way to measure a known volume and get the start/stop volume, time, difference and mean flow table. I want a `caltest` command that measures like `measure` does. It should run the test either from the first record to the last, or start and stop it at a flow threshold in ml/s. It should also prepare protocol‑11 sensors the way the test page does, and print the same result table when the run ends.

Today RunMeasure parses the measure options and opens the link. It builds a MeasStore and MeasCycle over a local SerialVarSlots and hard-wires a RowPrinter as the store's listener. The printer also ends the run when the count is reached. Everything between START and the end of the cycle sits inside that one function. A calibration test needs the same run but a different listener, and it may need the slots prepared before the store is built. So the run has to be reusable.

I'll split the body into a Measure function that takes the parsed options, a slots object owned by the caller, and a watcher callback. The callback is called once the store and cycle exist and returns the listener to install. I could pass a listener pointer directly, but the RowPrinter needs the store and cycle at construction. That makes a factory that runs after both are built the natural shape. The caller keeps the object it makes in a unique_ptr, so it outlives Measure and can be used afterwards. RunMeasure becomes option parsing plus a lambda that makes the RowPrinter, and its behaviour should not change.

For the test I'll write a listener that feeds each stored record to CalibrationTest. Without a threshold (`automatic` false), it calls ALTestStartExecute on the first record. Every record goes to NewMeasValue, and the last TestValues are kept. When the record count reaches `--count` and the cycle is still running, it calls EndRun, as the row printer does for measure. After the run, a Finish step calls ALTestStopExecute with the last values if StopEnabled says the test is still going. This covers both the "first to last" mode and a threshold test that started but never dropped back below. If the threshold is never crossed, the test never started, and nothing is stopped.

RunCalTest pulls `--threshold` out of the arguments before ParseMeasureOptions, because measure doesn't know that flag. The value must parse as a real, be nonzero, and have an absolute value no larger than kThresholdLimit/1000. The usage text says -200..200 ml/s. A missing value counts as a usage error. Without `--count` or `--seconds` the run would only stop on Ctrl+C, so I reject that too. When the current type's effects have EF_RefTime, I call BTTestP11Prepare on the slots with the context settings, so the sensor is asked for flow, volume and clock as the test page does. If Measure fails I return its code and print nothing. Otherwise I print `test.SaveText(context.texts)`.

Other pieces change with this. The command table needs a `caltest` entry with its help text. The includes need numbers.h for ParseReal, plus calibration_test.h, p11_selection.h, cmath, functional and memory.

Tests should check the usage errors: bare `caltest`, a zero threshold, and 201. A simulated `caltest --count 20` should exit 0 and print the seven lines in order: START, STOP and DIFF for volume and time, then the flow. Each line is tab-separated and ends in CR LF. DIFF time and volume should be positive, DIFF volume should match STOP minus START, and the flow should match volume over time within rounding.